`veln tree` has no limit on the size of the tree it builds. A project where one element is linked many thousands of times still makes a huge tree and tries to write it. Past 100,000 entries it should stop with a clear message, exit with status 1, and leave no output file behind.

Today the tree follows every link row and adds one entry per row. Duplicate links between the same two elements therefore multiply the entries without bound. The batch command, the tree form and the document export all build their trees this way, so one damaged or oddly linked project can stall any of them. I want the whole tree counted first and refused before anything is drawn or a document is made. Checking later would leave a half-written file or a half-filled tree view behind. The limit should be shared by all three callers, with a size the form test can lower. The count needs a wide type, because a 100,000-link project goes well past 16 bits. The refusal message should name both numbers and suggest choosing documents with fewer links. In the batch tool it should come out under the `veln tree:` prefix with exit status 1.

For this batch test, I insert 100,000 extra links from S1 to T1 with a recursive CTE. I then expect exit status 1, the message "The tree would have 100002 entries, more than the 100000 it can show", and no tree output file. The 100,002 probably counts the links already in the fixture on top of the new ones, so I still need to check where the extra two come from. Separately, links that point to the same file should probably share one relationship id. Otherwise a large export writes one relationship per link.